The scoreboard tests each keep private copies of the same sample results (Ann Lee's Maths and Physics attempts), the same pause and "saved for printing" messages, and write the candidate data file under a hard-coded name. When a message, a sample attempt or the data file's name changes, every test file has to be edited by hand, and missing one makes tests fail, or pass against the wrong file. The printable-results tests should take these shared values from one place, and should follow the program's own data file name, with every expected output staying exactly as it is.

Today the printable-results tests define their own kMaths and kPhysics attempts, a kPause string and a kSaved message built from it. They also spell out "candidate.abcddata" wherever they seed, check, link or replace the data file. The other scoreboard and tutor tests repeat the same attempts, the same pause text and, in places, the same literal file name. Each copy is a chance for drift: nothing ties the literal to the name the program actually opens. If the two ever differ, a test seeds a file the program never reads and checks the wrong thing.

The cause is that these values have no shared home on the test side, and each file grew its own. I want the sample attempts in one test header and the screen texts (the pause line, the saved-for-printing message, the list rows) in another. For the file name, this file should use the name the program itself declares in records/data_files.h, probably CandiDatefilex, and not a literal. Then a rename in the program moves the tests with it.

I could also move the sample attempts into scoreboard/result_fixtures.h, since that is already included. But the screen texts are not about result fixtures, and the tutor tests need them too. A small set of test-only headers is the cleaner split. I keep values that only this file uses where they are: kLongName, kOverwritePrompt and kNamePrompt stay local. Sharing them would spread one file's details into common code for no gain.

Several edge cases need care. The shared kMaths and kPhysics must be byte-for-byte the same values as the local ones: Ann Lee, A12, 200.0 / 3, "9:5:7", 1234.5, and 100, "10:15:27", 45.123456789. The header-and-rows test compares the whole written file, and any change in score or time formatting would show up there. The shared saved message must keep its odd spelling ("succesfully", "conatiaining", "file in file explorer") and end with the pause line exactly, or the naming-loop tests break. The file name is also passed straight to ::symlink, ::unlink and ::mkdir in the unreadable-results test, so it has to work as a C string there without conversion. Probably it is a char array or a const char pointer, but I should confirm that before relying on it.

The other test files that keep the same copies should make the same move in step. That covers the whole-program scoreboard test, which also has its own menu, list header and detail texts; the tutor menu test, which builds the list header and candidate details by hand; and the score board view test, which writes both the data file and Ann Lee's per-candidate report by literal name. With all of them on shared definitions, the duplicate local constants go away and the old fixture include is no longer needed where nothing else uses it.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before: the same written report, the same prompts and error text, the same file names created or refused. What matters is that every expected string and seeded file resolves to the same bytes as before. The only new guarantee is that the data file seeded by the tests is, by construction, the one the program opens.